The runtime's directory search does not let a caller tell a symbolic link from the real folder or file it points to. A walk that enters every folder it finds can follow a linked folder out of the tree being walked, for example into the user's database, or loop forever. Links need to be reported as links while still showing what they lead to, and deleting a link must remove only the link, never its target. A real folder must not be deleted as if it were a file. This matters before any folder-removing code relies on the search.

FindFirst and FindNext turn each directory entry into an Attr value. Whatever the search does now, a caller that recurses on the directory bit cannot tell "a folder" from "a link to a folder", so it follows the link. The folder walk in the shared routines is moving to std::filesystem, where symlink_status does not follow links and only real folders are entered. The runtime search still needs a clear contract for other callers, and a test is the place to state it. I want each link to keep the attribute of what it resolves to and also carry the link attribute, so code that only checks the directory bit still sees a folder and code that cares can check for the link.

The cases I need are a link to a folder, a link to a file, and a dangling link. The folder link should come back as a directory plus link. The file link should come back as archive plus link, like the plain file it points to. The dangling link resolves to nothing, so I expect the system-file attribute plus link, the same way other non-folder, non-file entries are marked. The real folder and "." and ".." stay plain directories. Comparing the whole map of names to attributes pins every entry at once, including that nothing extra shows up.

For deletion, DeleteFile on each of the three links has to succeed and leave nothing at that path. The target file's contents must survive. DeleteFile on the real folder must fail and leave the folder in place. The tests use relative link targets so that the scratch folder stays self-contained.